When the check-volume-list request (code 13) runs on a host that has no local disks, the reply still reports every requested disk as offline, overwriting the status the request gave it. Nothing was actually checked, so that status is misleading. The reply should keep each disk's status exactly as the request sent it when the host has no disks. Hosts that do have disks should behave as they do today.

In `_CheckDiskVolumeStatus`, each requested disk is compared against every local disk with `_CheckVolumeNameUseStatus`. A conflict marks the disk `kUnavailable` and returns `kNotAvailable`. The `kOffline` assignment sits after the unbraced inner loop, so it runs for every requested disk whether or not the loop ran. With an empty `local` list the loop never runs, yet each disk is still set to offline. That is the cause of the wrong reply. I move the assignment into a braced loop body, so only a local disk that passes the check sets offline. With at least one local disk the result is the same as now. With none, `current_status` keeps the request's value. I'll add a comment saying that an empty host leaves the request's status alone.

A rejected option is an explicit `local.empty()` branch. It repeats the same rule in a second place. The scan-failure path that returns `kScanFail` stays as it is. The test clears both the disks and the volumes in the host state, then sends one disk with current status 7. It should pin down a return of 0 and a reply that is identical to the request, with disk status 7 and the volume entries unchanged.